The run controller's counts of sites still searching and links still to check are stored separately from each site's outcome, so they can drift from it. A site answering after the 999-hit list fills ends as a failure. Sites returning nothing new are asked again until the time limit. Counts and outcomes should agree, and all progress output should keep working.

Today the console's slots read `c.ActiveCount` and `c.CheckLeft` as plain data members of the `RunController`. In `searchSlotDone` they feed "%1 sites searching, %2 hits". In `checkSlotDone` they feed "%1 links checking". I am reworking the controller so that these two figures are probably worked out from the per-site and per-link state, not kept as separate counters. A separate counter is a second source of truth, and it drifts once a site can end in more ways: list full, run dry, stopped. As a result they become accessor calls, and every reader has to change with them, this console file included.

Here only those two reads change. `HitCount` stays a member, and the message texts stay exactly as they are. The tests use the new `ActiveCount()` and `CheckLeft()` calls. They should check that `ActiveCount()` is 0 after a stalled site ends at the time limit. They should also wait on `CheckLeft()` during checking. The console's progress lines should read as before.